The test host's repaint on the UI thread only counts the frame and never reads the grid. A frame drawn while the simulation thread is mid-generation is therefore never exercised. The fake should read every cell under the same guard a real frame uses, so tests catch races between drawing and stepping.

When the test host gets a repaint on the UI thread, `requestRepaint` bumps `framesOnUiThread` and returns at once. The comment says it reads no grid because a step may be under way. Only the queued path reaches `drawWorld`, and `drawWorld` sums `selfStrategy`, `otherStrategy` and `cellColor` with no lock. So the fake is easier on the code than the desktop, which draws frames whenever it likes. The race a real frame could hit never shows up in tests. Now that `drawGrid` takes `GridLock` for the whole frame, the fake should do the same.

I'll make the UI-thread branch call `drawWorld` right away, still counting the frame. I'll take `GridLock` inside `drawWorld`, so both paths read every cell under that one lock. That is better than locking only at the UI-thread call site. The `generation` read is an atomic load and needs nothing more. One edge case: `applyCheckerboard` and `applySegregated` now release their lock in an inner scope before calling `requestRepaint`. If GridLock is not recursive, any caller that repaints while still holding it would deadlock, so that still needs a look. A test should run steps while the UI thread repaints, ideally under a thread sanitizer, and find no data race.